Recording a busy MIDI stream costs more than it should. Each recorded message takes a heap allocation for its raw bytes, and under JACK the recorder is woken once per message. I want recording to stay cheap at high message rates, with the raw bytes clients get back unchanged.

Today the history's `Incoming` and its stored entry both keep the raw bytes as a `std::vector<std::uint8_t>`. `Recorder::drain` copies `_message` into it for every message, which probably allocates almost every time, even though most messages are only a few bytes. I am switching both structs to a `MessageBytes` type from `message_bytes.h` that can hold typical short messages without per-message allocation. I prefer that to reserving or pooling vectors, which would keep the allocator on the recorder's hot path. `drain` then fills it with `assign(_message)`. The wire `EventDto` still wants a vector, so `EventHistory::after` builds one from `raw.bytes()`. That allocation lands on the control thread's read path, not on recording.

The type must still carry longer messages such as SysEx intact. A test should round-trip both a three-byte message and a long one through the history and `after()`, byte for byte.

Alongside this, the JACK cycle notifies the recorder once per cycle instead of once per message. The recorder's flag becomes `setSystemCycles`, which covers both forwarding and burst handling. When it is set, the recorder skips the 50-microsecond burst watch, since each cycle's messages arrive all at once. I'd also test that every input touched in a cycle is still notified, including the last one at the cycle's end.